The fix check that counts how readable the fixed addresses remain knows only four harvester classes: plain, references, percent codes and script only. Fixes can now turn addresses into links that reveal them only on a person's gesture. The counting code needs to recognise that class and report how many fixed items end up script-only and how many are gesture-only. Without this, the check cannot show that a gesture-revealed address is read by no harvester at all.

Today `Cores` stores each distinct core with its weakest harvester. The value 4 stands for "none", and `CountReadableFixedItems` skips any finding whose level is above 3. That skip throws away ScriptOnly, which is class 4. For each fixed item, the code then adds to `readable[k-1]` for every k from the core's weakest class up to 3. So the code hard-codes four classes. With GestureOnly added after ScriptOnly, a literal 4 used as "none" would collide with ScriptOnly. The caller's script-only and gesture-only totals would also go uncounted here.

My plan is to define the sentinel from the enum as GestureOnly + 1 and make it the default `weakest` of a Core. I could just write 5, but that would break again if another class is ever added. I also drop the level > 3 filter so that ScriptOnly and GestureOnly findings record their cores. The existing loop `k <= 3` already limits the readable buckets to H1–H3, so a weakest of 4 or 5 adds nothing there. After that loop, one equality check bumps `counts.scriptOnly` or `counts.gestureOnly`. A core whose weakest is still the sentinel matches neither. `FixCheckCounts` probably needs those two fields added, and the report, the sort order and the CLI output elsewhere take the new class too.

One edge case: if one core has findings in several classes, the weakest (lowest) one wins. Such an item therefore counts as readable rather than script-only. A test should cover a fixed item with only a script-only finding, one with only a gesture finding, and one with both plain and gesture findings. The last should count as readable at every level and increase neither total.